Redirects on this HTTP request path are currently left to libcurl, which carries the original method and every header through each hop. A POST answered with 303 is sent again as a POST with its body, and an Authorization or Cookie header goes along to a different host. Redirects should instead follow the same browser rules the Windows request uses: the method each status calls for, credentials dropped when the site changes, no hops outside http and https, and no step down from https to http. A redirect chain that never ends, or a target that cannot be reached, should be reported as a failure.

Today `performHttpRequest` builds one easy handle, sets `CURLOPT_FOLLOWLOCATION` to 1 and lets libcurl walk the whole chain. The URL, user agent, header list, timeouts and body callbacks are set once, and the final status and body come back. Because the method is a custom request and the headers are a fixed `CURLOPT_HTTPHEADER` list, libcurl repeats the same method, and every header including Authorization and Cookie, on each hop. I can't make libcurl apply the rules I want, such as 303 becoming a GET, 301 or 302 after a POST becoming a GET without the body, or credentials staying behind on a move to another scheme, host or port. Its own following doesn't match what the Windows request does either.

Rather than adjust libcurl's options piecemeal, I'll turn following off and drive the chain myself, one request per hop. The decision about each hop goes into a shared `redirectedRequest(from, status, target)` declared in the header next to `kMaxRedirects`, so both platforms use the same rules. The current body of `performHttpRequest` becomes an internal `performOnce` that sets `CURLOPT_FOLLOWLOCATION` to 0. On a completed transfer it also reads `CURLINFO_REDIRECT_URL`, which gives the absolute target, so relative Location headers need no resolving of my own. `performHttpRequest` keeps `initOnce()` and loops. It stops and returns the response when the transfer failed or no location came back. Otherwise it asks `redirectedRequest` for the next request, and a refusal means the redirect answer itself is the result, with its status and body intact. When there is a next request, it replaces the current one.

Edge cases. The loop counts steps from zero and refuses when `step == kMaxRedirects`, so exactly ten hops are followed and an eleventh redirect gives a response with `errorNumber` set to `CURLE_TOO_MANY_REDIRECTS`. That response leaves the outcome at its default, so I need to check that the default reads as a failure and not as Ok. A target that cannot be reached surfaces as the next `performOnce`'s transport error, not as the 302 that pointed there. Targets like ftp or file are refused by `redirectedRequest` and come back as the plain 302. The idle time-out, the fragment stripping and the transport-error mapping stay inside `performOnce` unchanged, but they now apply per hop, so a long chain can take longer overall than a single `timeoutMs`.

The file's header comment should say that redirects are followed here one request per step by the shared rules, and why libcurl's own following was unsuitable. `redirectedRequest` itself has to be implemented somewhere shared, and the Windows side probably has to be moved onto it too. That still needs a look.

The test should use a local server whose "/r<status>?to=" paths answer with redirects and whose "/loop" points to itself. It should send a POST with a JSON body and Authorization, Content-Type, Cookie and X-Api-Key headers, and check for each case the landing method, whether the body survives, and whether credentials survive. The cases are 303, 301 and 302 becoming GET, 307 and 308 keeping POST, PUT kept through a 302, DELETE becoming GET on a 303, credentials dropped on a move to localhost, a single request made for ftp and file targets, a transport error for a closed port, and a loop ending as too many redirects.